The chart-of-accounts window only refreshes after a cancellation, so balances or statement numbers written by other booking operations, or left behind by a rolled-back operation, go stale until a manual reload. The chart window should be refreshed whenever an operation has changed the chart, whether it was committed, refused or rolled back, and tests should be able to check this.

Today `Buchen::storniere` is the one path that calls `kontoplanNeuLesen`. Every other operation inside `arbeitsgang` that touches the chart never tells the chart window. That includes restores after an exception or a refusal. I want `arbeitsgang` to record the chart's change counter at the outermost level, so nested calls with `tiefe_ > 0` are skipped. It then notifies the window once the operation ends, on all three exits: confirmed, exception and refused. The notification fires only if the counter moved. Because of that, the explicit call in `storniere` becomes redundant and would otherwise fire twice.

The test double `ProtokollNachbarn` does not yet override `kontoplanNeuLesen`, so tests can't observe it. I'm adding a counter next to `hauptbuch` and `saldenGeprueftZahl`. Tests should pin down that a cancellation raises it exactly once, and that an operation which leaves the chart untouched does not raise it. A rolled-back operation that had touched the chart should still raise it.